Our sources all live in the global namespace. The viewer control wrapper types are reached as viewer::PdfViewerControl, viewer::PdfPage and viewer::PdfAnnot even where the viewer dialog plays no part, and session helpers are called with a bare leading ::. Names can collide, and it is hard to tell which layer owns what. We want each layer (session, sync, viewer, control, engine) under a single project-wide namespace, so that ownership is clear and name clashes go away.

Today this file defines FormatCommentDate and EnterComment at global scope. It reaches the engine through viewer::engine::LocalFromAutomationDate and takes the control as viewer::PdfViewerControl, returning viewer::PdfAnnot from GetPage/GetAnnot. The dialog calls session helpers as ::ApplyReadOnlyRules, ::SetReplyReadOnly and ::DrawPageLabels, and nothing except convention separates the layers. I'll put this file's definitions inside namespace quill::session and leave the anonymous namespace nested within it. The control types become control::PdfViewerControl and control::PdfAnnot, and the engine call becomes engine::LocalFromAutomationDate, which resolves relative to quill.

I'm choosing to include a per-layer names header, here session_names.h, instead of scattering using-directives through each source. I expect that header to bring the sibling namespaces in scope so that the short control:: and engine:: qualifiers resolve, but that needs confirming. The other session, sync and viewer sources have to move in the same step, and so do the declarations in comment_entries.h. Otherwise the definitions stop matching their declarations and the link fails. The dialog's calls become session::ApplyReadOnlyRules and so on.

Tests that named viewer::engine::EngineControl now need using-directives for quill, quill::control and quill::engine. A build of those tests would show that every renamed symbol still resolves, and the existing comment tests passing with only their qualifiers changed would show that behaviour is the same.